A large transparent label of fixed size, such as the word game's centred line over a picture, repaints its whole box every time its caption changes, even when the text is one short line. On each keystroke most of that repaint is picture behind the label, which is wasted work and slow on scaled displays. A caption change on such a label should repaint only the area around the old text and the new text. No ink from the old caption may be left behind. Other labels should keep their current behaviour.

Today SetCaption compares the new caption with the old one, stores it, calls Invalidate on the whole label, then calls AdjustSize. For an auto-sized or opaque label that is reasonable. A transparent label with autoSize_ off is different. It can be much bigger than its text, and because it is transparent, whatever lies underneath (often an Image) has to be repainted across the whole box. The word game shows one short centred line in a big label, so every key press repaints a large region of picture.

What I want to invalidate is the union of where the old lines were drawn and where the new ones will be. The placement logic exists only inline in Paint. It picks the fitted font, uses the full font's line height for the block, and centres it for Center layout or sets it at the bottom for Bottom layout. A shrunk line is shifted by half the difference in line height, and x comes from the alignment. I will move that into a PlacedLines(font) helper returning text, x, y and width for each line. Paint will then loop over its output, so the invalidated area and the painted area cannot drift apart. The helper measures with TFontEngine::TextExtent instead of canvas.TextWidth, because it has no canvas. I assume both give the same width for the same font, but that is worth confirming.

TextArea builds on it. It unions a box per non-empty line, using the fitted font's line height. Then it pads by half a line horizontally and a quarter line vertically, because glyphs can reach past their advance box. An empty caption gives an empty rect, and the union with the other side's area still covers what is needed. In SetCaption I have to compute TextArea before assigning caption_, since the old fitted font and old lines matter too. After the assignment I invalidate the union of before and after. An empty old caption with an empty new one cannot happen, because the equality check returns early. I restrict this to transparent_ && !autoSize_. Auto-size labels change their own bounds in AdjustSize, and opaque ones fill their colour, so for them the full Invalidate is simplest and correct.

One edge case is FittedFont. It returns Font() only when full <= room; otherwise it shrinks. With an empty caption, and Width() - 2 possibly negative on a tiny label, full is 0 but can still exceed room. The shrink path would then run for nothing, and TextArea now calls FittedFont for empty captions too. So I will also return Font() when full == 0.

Callers: Label3 in the word screen is left-justified with word wrap. If it is to keep clear of the bar it should be centred vertically, and that is a form-level tweak. Separately, the word-guessing clock's placement check moves to a slot-based test. That work belongs with the other screen files, not here.

The test should build a 300 by 120 transparent, centred, non-autosize label on a coloured form. Set a wide caption of Ws, start the app, then change the caption to "i". Exactly one pending rect should result, shorter than 60. After pumping, the screen must match a fresh app that started with "i", which proves no old ink survives. The existing test that a caption change repaints the old and new bounds must still pass for the other label kinds.